While the search loads found files into the result list, the window gets its turns on its own schedule, outside the long-operation machinery. It does its own event processing and keeps its own 25 ms timer. So the turn interval the other operations share does not govern this stage, and tests cannot force a turn after every part. The loading stage should take its turns like every other long operation, stop cleanly when the window closes, and obey the same turn setting.

Right now `SearchCommand::run` calls `QCoreApplication::processEvents()` directly after setting the "正在载入文件到列表..." caption. It then loads rows in parts. Each part is cut off by a local `QElapsedTimer` at 25 ms or at `RowsPerPart` rows. Between parts it calls processEvents again and checks `m_list.operation().closing()` in the loop condition. None of this goes through the `LongOperation::Run` that `busy` already holds. So the shared turn interval, 20 ms by default and settable to 0 in tests, has no effect here. That is why the test that issues list commands while rows go in cannot make a turn happen after every two-row part.

My plan is to route everything through `busy`. After `setCaption`, I take a turn with `busy.turn()` and remember whether the operation stays. `setCaption` now invalidates the timer, so the new stage is shown at that first turn. The reader's stop predicate becomes `busy.turnDue()`, so a part ends when the window's turn is due. After each part, `busy.turn()` returning false ends the loop. I'm assuming a false return means a close arrived, which replaces the explicit `closing()` check; that needs a look in `Run::turn`. If the first turn already reports a close, no part is read at all. With this, the `QCoreApplication` include and the local timer can go. The test should set the turn interval to 0 and restore both defaults on exit.